The unit tests around the recent-selection record, and several neighbouring platform and translation tests, have grown into long case tables and follow-on scenarios. Much of that is already exercised by the app's own recorded runs: 8-bit names, surrogate pairs and backslashes in names, clearing, and a missing file. The duplication makes the tests slow to read and costly to keep in step. I want each test cut back to what only it can pin down: the exact 8-bit bytes written for names above 255, names read back exactly, capacities counting names rather than escapes, and the rule that the translation is never escaped.

Today `ReadsEachSectionIntoARecordThatHadOtherValues` goes on after its section checks. It sets `previousCampaign`, calls `clearRecentSelection` and expects the script list and slots to be empty. It expects `hasScripts`, the previous campaign and the file's bytes to be kept. It then deletes the file with `platform::deleteFile` and expects `loadRecentSelection` to fail and leave `folder` alone. `WritesEightBitLinesAndReadsNamesBackExactly` loops over five name cases: a Latin-1 name written as a raw byte, a name with a backslash kept as is, a Cyrillic name escaped as `\uXXXX`, a character outside the BMP written as a surrogate pair, and a 95-character name. Each case is saved, compared byte for byte, checked for leftover temporary files and loaded back. The test ends with an escape-free record whose 300-character campaign is cut to `folderCapacity - 2`.

Most of this restates behaviour the app's runs already record. So I'm keeping one case per rule that only a unit test can pin exactly. Whether the runs really cover clearing, the missing-file path, the 8-bit and backslash names, the surrogate pair and the overlong cut still needs a look before I drop them. The header comment will name which cases are left to those runs, so nobody adds them back by mistake.

The case I keep is the long name of 95 copies of U+044F. It is the only one that tests escaping and capacity together. Each character is written as a six-byte escape, so the test only passes if capacity counts names and not escapes. It also covers the plain Cyrillic escape, which makes that case redundant. I could keep a shorter table, but with one case the loop and the pair array go away. The test then reads as one save, one exact file comparison and one load, and a failure points at the line. I'll build the name directly and build only the expected written form in the loop.

The translation assertion stays as it is, because it is the never-escaped rule. The stored value has a literal backslash-u sequence, a backslash-n, a ç and a Greek capital. The file must carry the backslash-u text untouched and ç as the byte E7, and it must stop before the Greek letter. On reading back, the literal `\u0444` stays as text while the backslash-n comes back as a line break. The scripts line keeps its two trailing spaces, and the first two slots must split as the name plus ".txt" and "b.txt".

With `deleteFile` gone, the recent-selection test no longer uses `platform/file_system.h`, so that include goes. Other tests get the same trimming. In the translation tests, `loadTranslationEntry`'s name table and the re-apply identity check go, and `file_system.h` with them. In the file-system tests, the temporary-file and fault-injection tests go, along with some long-path rows and the `safe_write.h` include. In the text-file tests, append-writes-the-BOM-only-when-new becomes a two-step loop. In each file I must confirm nothing else still needs the dropped headers; `readFile` and `writeFile` come from the test support.

Dropping `temporaryFilesLeft` here is probably fine only if the safe-write tests still assert that no temporaries are left after a save. That needs checking. Both tests still run, so the reduced one must still fail on a wrong escape, on a capacity that counts bytes, or on a translation that escapes or runs past a character above 255.